Emoji in status rows already show in the colour emoji face. In two other places they still do not. The name line, when it is not focused and draws its own elided text, shows emoji in the plain widget font. Tray balloons show the status text as plain text, so any emoji in it comes out monochrome or as a missing glyph. The name line and the balloons should both show emoji in colour, like the rows do. The name line should still elide to fit its width. In balloons, markup-like characters in a status must stay literal text.

Today the status row delegate has two private helpers in its anonymous namespace. `LaidOut` builds a one-line, no-wrap `QTextLayout` with the emoji format ranges. `DrawWithEmoji` uses it to elide by cursor position against the ellipsis width, put the line on the baseline that the list font alone would give, and clip to the area. `paint` calls `EmojiFormats` itself. If there are no emoji it falls back to `drawText` with `elidedText`; otherwise it calls the helper. The name line edit's unfocused `paintEvent` draws its elided text only with `drawText`, so it cannot show the colour face. The logic that would fix it is trapped in the delegate's file.

Rather than copy the helper, I'll move it into the emoji face module as one public function. It takes the painter, area, text and metrics, chooses the plain or emoji path itself, and wraps its clip in save/restore so it doesn't leak the clip to the caller. I'll add `Qt::TextSingleLine` to the plain path. The delegate's paint then becomes a single call, and the delegate file no longer needs `QTextLayout`. The line edit calls the same function. Its early return also has to change: today it hands painting to `QLineEdit` whenever the elided text equals the full text. That must now also require that the text has no emoji. Focus keeps its own native drawing, because the caret and selection matter there.

For balloons, `NameQtBalloon` can find the balloon's `QLabel` whose text matches, then switch it to rich text using `EmojiRichText`. It should skip this when that returns an empty string. Tests: a read-only, unfocused line edit at a wide and a narrow width should both grab colour pixels. A balloon label should become rich text that names the face and keeps `<b>` escaped. Both tests should skip when no colour face is installed.